On small models the accurate engine can still report a wrong answer. At the extremes of the floating-point format, a result can pass every check the report runs and still not be the true optimum. Where the first solve overflows on a model that does have an optimum, the run simply fails. Values taken from an exact proof are also rounded toward zero rather than to the nearest double. For models small enough to solve exactly, the printed optimum, values and ranging should be the exactly proven ones, each rounded once, and the run should not fail.

Today `settle_exactly` proves a result in exact arithmetic in two cases. Under --exact it always does. Otherwise it does so only on a model `small_enough`, and there only when the result is `numerical_trouble` or fails a `ResultChecker` probe. If the proof's status matches the engine's, the engine's result stands. If not, a fresh engine solves again from the proven basis, and if that strays, `optimum_at` builds the report from the basis with values from `get_d`. The flaw is the trust in the probe. A result can pass its checks at the extremes of the format and still be wrong. Even when the proof says "optimal", the engine may be at a different basis from the proven one. `get_d` rounds toward zero, so even a correct report can be off by one unit in the last place.

So on a small model I want to prove every verdict regardless of what the checks say. The proven result then agrees with the engine only if it is unproven, or has the same status and, for an optimum, `pivots == 0`. I take that to mean `prove_optimal` started at the engine's basis and did not move, so it is the same basis. An agreeing result stands only if it is not `numerical_trouble` and passes the probe. On a large model, under --exact, it is not probed. In both cases, without --exact, the proof is dropped from the outcome so nothing is said of it. The probe moves into its own helper because it is now called from a different condition.

When a small model has a proven optimum that does not stand, I would rather not rely on floating point at all. The obvious route is the existing fresh-engine path from the proven basis, but it can fail the same way again. Instead, the report should come from the form's tableau at the proven basis, computed in rationals and rounded once per entry. `AccurateEngine::optimum_at` already builds the view from a given basis, so I give it an optional maker callback. Its view member has to become a `TableauView` pointer so an exact tableau can sit there. If the exact tableau finds the basis singular in the form and throws `RunError`, I fall back to the old path. The final test before that path also changes: an optimum with the same status but a different basis (`agrees` false) no longer counts as settled.

`first_solve` has the same gap. On an overflow on a small model it solves exactly, but it only uses an infeasible or unbounded verdict. With an exact optimum available, it should report from the exact tableau. If that throws, the original overflow error is rethrown rather than the new one, so the user sees the real cause.

Rounding needs its own function. `nearest_double` rounds to nearest with ties to even, and returns infinity beyond the largest double, with the next power of two above the largest computed explicitly. I use it in both the new report and the old fallback, where `get_d` sat before. Exact tableau entries can also make ranging ratios too large to store. Under the accurate engine such a ratio should be treated as no limit rather than raise `RunError`, so `compute_ranging` gets a flag and `analyse` passes `p.accurate`.

Tests should cover several things. A small model with extreme coefficients where the floating-point optimum passes its checks but the exact proof pivots away; the report must show the proven values. A model whose first solve overflows yet has an optimum must now report it. `nearest_double` needs checks for ties, values just below and at the overflow threshold, and negative inputs. Ranging with a huge ratio must give an unbounded limit, not an error. A small model that is fine must report unchanged, with no exact note unless --exact is given.